A parallel run breaks when the system gives fewer threads than the number of workers asked for: it should go on with the threads it gets, or on the calling thread alone. Working out a parallel run's write order one file at a time on one thread is also slow and should be spread over the workers.

RunInListOrder starts one std::thread per worker in a plain loop. If the system refuses a thread, emplace_back throws std::system_error. The exception leaves Run while the threads already started are still joinable, so the run is torn down instead of degrading. The fix is to catch the error and keep the threads that did start. If none started, the calling thread handles and reports each item in list order and still honours a stop request. The header comment has to promise this. The write-order pass for a parallel run now asks the file system for each source and output place through PlaceKeys. That is a per-file lookup, no longer the old in-memory lower-casing, so a single thread gets slow on a slow disk.

I am adding ForEachShareInParallel, which splits 0 .. count - 1 into runs of neighbours. Each run goes to its own thread, and the last run, plus any run the system gives no thread for, is handled on the caller. I do not reuse RunInListOrder for this because no ordered reporting is needed. The thread count is clamped to between 1 and count, and a count of 0 still calls `handle` once with an empty range. Share bounds are computed in long long so they do not overflow. `handle` must not throw, or the started threads would be left unjoined. `on_thread_start` gives each new thread its setup. A test should hold files open through FaultyFileSystem's new after_open hook and check that several jobs print and leave the same results as one.